When a second copy of the game starts in a folder where one already runs, it exits with code 0 and puts one line on stderr. Whoever launched it cannot tell that it did not run. A launcher with no console sees nothing at all. Any refusal should exit with a nonzero code, and its reason should also be written to the log file in that folder.

Today MjInstanceLock::ExitCode returns 1 only for kCannotCreate and returns 0 for kHeldElsewhere. The comment treats that as a refusal rather than a failure. Main prints the message with fprintf to stderr and exits. A script or launcher therefore sees success, and a player who double-clicked sees nothing. I'll make ExitCode return 0 only for kAcquired and 1 for every other result. I'll move the reporting into a new Refuse(folder, message). It writes the line to stderr and flushes, then appends it as an error line to debug.txt in the folder. An empty folder means the working folder, which matches how Acquire treats an empty folder.

The log must be opened for appending, never truncated. In the kHeldElsewhere case it belongs to the copy that is running and probably has it open for appending too. The write is best effort. In the kCannotCreate case the folder may accept no file, so a LogFile that is not open is simply skipped. With this change main no longer needs cstdio. A test should check that ExitCode is nonzero for both refusals. It should also check that Refuse leaves the log's existing content in place and adds the message at the end.